Restoring an entry gives the platform no chance to act on it right after it exists, nor as a final step after its owner and mode are set. POSIX needs both, and their failures should be handled like the other failures on that entry.

Today the common processor creates the entry through CreateDirectory, CreateFile, CreateNode or CreateLink and stops at TakeCreateResult. DoRestore then returns early when node_[0] is below kNodeRecordHead. Otherwise it sets the owner and then the mode, passing each pending error through keepUnlessSupported. A subclass cannot hook in at either point. I will add two virtual methods that do nothing by default, so the other platforms keep their behaviour. The first runs after each successful creation, before anything else is set. If it fails, the creation fails and the error is recorded through Record. A small private helper keeps the four creation paths uniform. The second runs last and goes through keepUnlessSupported, so 0x4000E counts as success and a real failure reaches AskSecurityWriting the way owner and mode failures do.

The early return has to go, because the last step must also run for entries without a node record. I will guard owner and mode with a record check instead. An earlier failure without a record must still come back as before, unasked.

Tests should pin down that the creation hook fails creation, that the last step runs after owner and mode, and that it still runs without a record.